The legacy import from Access fills its tables one by one and can stop half way. A target that is a view is skipped with a notice. A missing table or column is found only when that table's turn comes, after earlier tables were already replaced. It never asks before overwriting data. Dates in smena.data and smena.vvod go to the server as whatever text the driver hands over, so a bad date may arrive silently empty. An empty acceptance mark (ok) becomes NULL, and the journal then drops the record. The import should check everything first and change nothing if anything does not fit. It should ask once before replacing, reject unreadable dates by naming the table and column, and write an empty mark as ''.

Today `Import::run` sets `DateStyle = 'ISO, DMY'` on the target and calls `copyTable` for each pair. `copyTable` first checks `relkind`. For a view it calls `notice_` and returns. Otherwise it selects `*` from the source and looks up each column's index, throwing mid-run if one is missing. In `literal`, `Carry::TextForm` turns a QDate, QDateTime, QTime or double into text, trims anything else, and sends the result quoted, with an empty value becoming NULL. The server does the parsing. `ok` is `Carry::Text`, so a NULL mark stays NULL, and a filter like `ok<>'ok'` never matches it.

The underlying trouble is that the import never judges a date itself. A driver that converts a date column may hand over an unreadable value as empty, which then becomes NULL without a word. A double becomes a serial-number string that the server either rejects in the middle of a batch or misreads. Splitting `TextForm` into `Mark`, `Date` and `Stamp` lets each column say what it needs. `Mark` always quotes, turning NULL into ''. `Date` and `Stamp` go through a new `isoDate` helper. It accepts ISO (with a space or a T before the time) or day-first D.M.YYYY, validates the date and the optional time, and returns ISO text. An empty value stays NULL; anything else that does not parse throws a `DbError` naming the table, column and value. With this in place `DateStyle` is no longer needed.

For the import to see the source's own text, I read date columns through a cast. I try `cast(%1 as varchar(40))` first and then `{fn CONVERT(%1, SQL_VARCHAR)}`, since I cannot know which one the Access driver accepts. I keep whichever form works in `textForms_` and use it as `form as name` in the select. Because the select now lists the pair's columns in order, the index becomes simply positional.

The up-front check goes in `misfits`, run before anything is touched. For every pair it asks `pg_class` for the relkind and column names. It reports a missing target table, anything other than `r` or `p`, and missing target columns. It then probes the source with `where 1=0` for the table, its columns, and a working text form for each date column. All findings are joined into one `DbError`, so nothing changes. Only after that does `confirm_` ask, with `confirmationText` listing the seven targets. "No" returns false, so `run` becomes bool. A database whose `izdel` is a view is now refused rather than half-imported. That is the point, but the benchmark has to drop the view and recreate the table. The constructor takes a `Confirm` in place of the notice callback. `showNotice` becomes `askToReplace`, which uses `MB_QUESTION` and checks for `IDYES`. I also replace the hand-written reset struct with `qScopeGuard`.

Edge cases for `isoDate`: a day 0, a 30 February or an hour 25 fail validation. The fraction is padded or cut to three digits. A text with a time going into a `Date` column keeps only the date. A driver that still returns a QDate or QDateTime is formatted to ISO and passed through the same parser. A value that is neither such a type nor text, like a number, cannot be read as a date and throws. The header enum comments, the benchmark's own `literal`, and the test's import lambda all need to follow.

Tests should pin these down. A NULL `ok` must arrive as '' so that `count(*) where ok<>'ok'` counts both rows. The question must be asked exactly once with `confirmationText`. Dates must come out as `2024-03-05` and `2024-03-06 09:15:00`. Further tests worth adding: a view target, a missing column, and a bad date. Each should throw with its table and column named, and the view and missing-column cases must leave the target unchanged.